When a hatch's polyline loops are split into outer boundaries and holes, the result depends on the order in which the hatch stores its loops. If a hole comes before its external boundary, it is compared against nothing. It then becomes a separate filled outer region, or it is dropped if it is flagged outermost. The same hatch with its loops reordered encodes differently and can come out with its holes filled in. The split should depend only on the loops' flags and geometry, whatever their order, so encoded hatches keep their holes.

Today SortLoops reads and classifies each loop in a single pass. External loops and loops of type 0 go to outer. Polyline loops carrying the polyline, derived and outermost flags go to inner. Edge loops flagged outermost also go to inner. Every other polyline loop is tested with Inside against outer.front(). That is the first outer ring found so far, not the first one in the hatch. If no outer ring exists yet, insideFirst is false. The loop then becomes outer, or it is silently skipped when it has kOutermost.

That order dependence is the cause. A hatch whose external boundary is stored after an island gets the island as an extra outer ring, or loses it. There is a second case: a hatch with no external or type-0 loop at all. Here the first polyline loop without kOutermost serves as the reference. That case has to keep working, because later polyline loops are tested against it.

I want two phases. First, read every loop into a small record holding its type, whether it is a polyline, and its ring. Empty rings are dropped. Then choose the reference outer loop up front. I take the first external-or-plain loop if there is one. Failing that, I take the first polyline loop not flagged kOutermost, which matches the old fallback. After that, every loop is classified against that fixed ring. I keep the old rules otherwise. External or plain loops, the reference itself, and non-outermost polylines that are not inside it go to outer. Loops with the full inner polyline flags, outermost edge loops, and polylines inside the reference go to inner. Anything else is still left out, which I will state in a comment above SortLoops. Sorting loops by type first and keeping the single pass would also work. But a separate read keeps the getLoopAt plumbing and DeleteEdges apart from the classification logic, and it makes the choice of reference explicit.

There are edge cases. When no loop qualifies as the reference, the reference ring is empty. Inside would then be called with an empty polygon, and n - 1 would wrap around. The loop body would not run, because i < n fails at once, but I would rather not depend on that. So Inside should return false for fewer than three vertices, which also covers degenerate one- or two-point rings. I only call Inside when i is not the reference, and only for polyline loops. ring.front() is always valid because empty rings never make it into the list. The test uses only the first vertex, as before, so a loop that crosses the boundary is still judged by that one point.

Callers of SortLoops probably need no change, since its signature and output vectors stay the same. The order of the outer vector can shift, though. Loops are now pushed in hatch order, which includes a polyline loop that comes before the external one. Whether anything downstream relies on outer.front() being a particular ring still needs a look. The encoder test fixture now sets up a sandbox folder, a desktop and an application scope so the test can read commandLine(). That probably means failures are reported on the command line, and hatch tests can check for them.

Tests should cover a hatch whose island polyline comes before its external boundary. The island must come out as inner, and there should be exactly one outer ring. They should also cover the same hatch with the loops in the usual order, giving an identical result. Another case is a hatch without any external loop, where the first plain polyline acts as the reference. An outermost-flagged polyline lying outside the reference must stay excluded. Finally, a hatch with no usable reference must classify without fault.